The PNG loader accepts a header that declares huge dimensions together with only a few bytes of compressed image data. It then allocates a very large buffer before discovering that the data cannot fill it. Loading such a file should fail quickly and cheaply, and it should never reserve memory that the compressed input cannot possibly justify.

Today png_load_from_memory sums the IDAT chunks and rejects the image if idat_total is below 6. It may then join the chunks into one buffer, allocates `block` sized from padded_width, height and bytes_per_pixel, and inflates into `raw`. Only after the inflate does it compare `produced` against scanline_bytes. The cost of the allocation is set by the header dimensions, not by how much data exists. A tiny file can therefore force a large allocation, and probably a large join as well, before it is rejected. DEFLATE has a bounded expansion ratio of at most 258 bytes per 2 input bits. That means 1032 bytes per input byte, so the largest possible output is known right after the IDAT totals are gathered.

I compute scanline_bytes at that point, before the join and the allocation, and return early if it exceeds (idat_total - 6) * 1032. The six bytes are the zlib header and trailer, matching what inflate_deflate_stream is given. The existing `produced >= scanline_bytes` check still reuses the same value. I switch the computation from size_t to uint64_t so that huge width and height cannot overflow on 32-bit targets. A test should feed a header with large dimensions and a minimal IDAT and expect failure. It should also confirm that a valid, highly compressible image still loads.